The graph window can only show its content on screen. There is no way to paint the same graph again on a printer or into a drawing, because each line, point and piece of text is drawn straight onto the on-screen image and then forgotten. I want the graph's axes and every mark plotted since to be paintable again on any device. Painted at whole pixels, the result must match the screen image exactly, whether a trace ran to its end, was stopped half-way, completed, or had its last curve deleted. Otherwise printed and exported graphs drift from what the user sees.

Right now `Surface::line`, `Surface::pset` and `Surface::print` each draw onto the surface's own painter using the surface's state. `line` takes `m_lineWidth` and `m_dpr`. When the width is 1 or less it snaps both ends with `px`, uses a pen of width 1 if the device pixel ratio is above 1 and width 0 otherwise, draws a point when the two ends meet and a line when they don't, and then always draws the end point. Above width 1 it draws an unsnapped line with round caps and joins. `pset` rounds and clips against `m_width`/`m_height` and fills one pixel. `print` sets the font and the fore colour, puts the baseline at `currentY` plus the ascent measured against `m_image`, and moves `currentX` along by the advance.

The graph is going to keep a description of what it shows, and a paint routine will replay it. A test will compare that replay against the screen pixel for pixel. To match, the replay has to follow exactly the same rules: the rounding, the cosmetic-pen choice, the extra end point, the clipping, and the text baseline. If I copy those rules into the graph code, the two will drift the first time either copy is touched. Building a `Surface` just to paint on a printer doesn't fit either, because the surface owns its own image and state. So I'm pulling the three primitives out into free functions in a `pixeldraw` namespace. Each takes a `QPainter` plus the few values it needs as plain arguments. `Surface` then calls them with its members, so the screen path and the replay path share a single implementation.

Each signature passes only what its body reads. `line` gets the width and the device pixel ratio. `pset` gets a `QSize` for the clip bounds. `print` gets a `QPaintDevice` for the font metrics and returns the new x rather than touching `currentX`. `Surface` keeps updating `m_lastX`/`m_lastY` and `currentX` itself, so its behaviour shouldn't change. The metrics device matters. The surface passes `&m_image`, and a replay into an image of the same size should probably pass a device with the same metrics, or the advance and ascent could shift the text. `px` is used inside the namespace, so it has to be declared before these functions and be reachable from them. The new functions also need declarations in the surface header so the graph code can call them.

Edge cases I'm keeping unchanged: a zero-length thin line still comes out as one point. The end pixel is still drawn explicitly, which probably matters for joined polylines. A `pset` outside the bounds still draws nothing. Thick lines stay at fractional coordinates. On the graph side, the graph will need to record each mark and draw it through these same functions, and keep its own pen position for polylines.

The test should fill an image of the surface's size with red, paint the graph's picture into it at whole pixels, and require equality with the surface image converted to RGB32. Any stray or missing pixel will then show up, including pixels the replay leaves unpainted. It should also require the picture to have marks, so an empty picture can't pass. It should check this after wavelength traces including one stopped part-way, after a concentration trace run to its end, after a curve is completed, and after the last curve is deleted.